The live drive monitor polls the serial line over and over. While it runs, pressing a main-window button such as reading the position, reset or stop usually finds the line taken, and the operation is refused with a beep. The user then has to stop the monitor to send a command. Commands and scans should get the line ahead of monitor polling: they wait briefly for the current poll to finish and then run. Monitoring should continue afterwards, and the interface should never stall for long.

Today `BusOperation` is a plain flag guard. The constructor takes the line only if `g_busy` is false. Otherwise `acquired()` reports failure, and callers like `Form_Scan::StartScan` beep and give up. The guard has no notion of who holds the line. A monitor transaction and a user command count the same, so whoever comes second loses. With a monitor polling at its top rate, the line is taken most of the time.

I want the guard to know what each holder is for. A monitor poll never waits. It also declines when the line is busy or when anyone is already waiting for it. That way it cannot slip in between the release and the waiter's nested loop getting to run. Any other use that finds the monitor holding the line runs a nested event loop. That loop ends when the line is released, when the bound `MonitorYieldSeconds` passes, or when the program aborts. After that, the operation tries the flag once more. Only the first waiter blocks this way. A second command arriving meanwhile probably just fails as it does now, instead of stacking nested loops. The destructor announces the release. I also expose the current holder and a queued hook on that release. Because the hook is queued, the monitor can resume polling after the waiter has taken the line, not before.

Call sites need their use stated, for example scan passes its own kind. The monitor code also has to adopt the monitor use and the release hook. A test should check four things. A command issued during a monitor poll succeeds without a beep. A monitor poll is refused while a command waits. The wait ends at the bound or on abort. Monitoring carries on after the command.